The trailing comments in the scripted test server header, on ScriptedAnswer and ScriptedServerOptions, are padded to hand-chosen columns that the project's formatter would not produce. Running the formatter rewrites them, which clutters unrelated changes. Bring the header in line with the formatter so that it is stable under formatting again.

In ScriptedAnswer and ScriptedServerOptions, the end-of-line comments start one or more columns further right than the formatter puts them. The formatter aligns trailing comments to two spaces past the longest declaration in each run, and these were probably padded by hand. Companion sources also appear to be getting reflowed to a wider column limit: call_unary's parameters are repacked, and the long test case initializers are broken across lines. So this looks like a whole-tree formatting pass, and this header is one small part of it.

Only whitespace changes here. The members, their defaults (port 0, serve_config and serve_listener true, a zero delay), the Script alias and the comment wording all stay exactly as they are, so behaviour cannot change. I'll let the formatter produce the spacing rather than edit it by hand. No new test is needed. The existing suite building and passing unchanged, and a formatter check reporting nothing for this file, are the verification.